The platform and diskio folders have grown into flat piles of unrelated headers. The project needs them split into topical subfolders (text, jobs, resources, sources, records and so on) so that ownership is clear. Every includer, this FAT source included, must keep building after the headers move.

This FAT file-system source includes block_buffer.h and drive_node.h straight from diskio. It also pulls format_text.h, job_messages.h, message_box_icon.h and program_string.h straight from platform. Once those headers move into subfolders, these paths no longer resolve and the build breaks. The fix is to point each include at its new home. block_buffer goes under diskio/sources and drive_node under diskio/records. format_text goes under platform/text, job_messages and message_box_icon under platform/jobs, and program_string under platform/resources. These match the paths that the NTFS, FAT support, test and bench files use for the same headers.

I could leave forwarding stub headers at the old paths, but that keeps the flat layout alive and hides stale includes, so I update every includer directly. The filesystems/ and standard includes are not moving. I keep the existing include order rather than re-sorting. Nothing changes at runtime. The real check is a full build of the app, the tests and the benchmarks. A grep for any remaining flat "platform/" or "diskio/" header paths should come up empty, and any leftovers probably still need a look.